When a source is taken in, the outcome depends on the order in which its patients arrive. A patient on one side can carry a test that a patient on the other side also holds, yet the two are never put in the same group unless their moments or names already bring them together. The decision is then made without one of them, and the same test can end up held twice. The grouping should follow shared tests until nothing new is linked, so that any order of the source, through files or copies, ends with the same patients holding the same tests.

Today `DecideGroup` gathers a group in a single sweep. It reads every moment in `toRead`, adding the source and here rows entered then. It also follows each record in `withoutMoment` through its family name, which either adds rows that have no moment or reaches their moments. Tests play no part in gathering the group. They are only read afterwards, in `record`, when the decision is assembled. So a patient here and a patient in the source can hold the same test, and still one of them is missing from the group because neither a moment nor a name links them. Whether they meet then depends on which records happened to come first, and a test can be copied in beside a copy already held.

I want the gathering to be a closure. I keep the existing moment and name sweep as the inner loop. After it I look at tests in both directions. For every here record not yet followed, I take each of its tests that no source record in the group brings, and ask `FQuestions.patientRowsHolding` for the source patients holding it. For every source record not yet followed, when the tests table had rows, I take each test not already held by the group's here records. I find its holders in the lookup's TESTS within a couple of milliseconds, confirm them with `SameMoment`, and fetch their SUBJECTS row with the stored columns. A holder with no entered moment is added directly. Otherwise his moment is reached, so the whole moment gets read on the next pass. Any new holder sets `more`, and the outer loop repeats until a pass links nobody. The sets `hereTestsFollowed` and `testsFollowed` make sure each record's tests are followed only once. Holders already in the group, or not `free`, are skipped, so the loop ends. Tests whose moment gives no milliseconds are ignored.

Because the tests of a record are now needed both in the closure and in `record`, I pull the side-dependent lookup into a `testsOf` helper that both use. That way the two cannot drift apart. The helper covers the here side through `FHere.Tests` or `PatientTestMoments`, and the source side through `FSource.Tests` or `patientTests`.

Finding identical records also needs tightening. It currently groups here rows only by their last-change milliseconds. When the change moment is missing, it falls back to every here row. The decision only counts records as identical under the same names. So I key both lookups by the family and first name, trimmed and upper-cased, the change lookup together with the milliseconds. A record without a change moment then considers only here rows of his names. That keeps the candidates in line with what the decision counts.

Other parts have to supply the new question. The copy path needs a `patientRowsHolding` that queries the source database's SUBJECTS through TESTS within a millisecond of the test. The file reader needs an index of holders by test milliseconds. The in-file placement should key its identical candidates by names in the same way. I still need to check that every caller of the questions copes with `patientRowsHolding` being absent; the here-side pass simply does nothing then.

The test should build small random worlds. They need agreeing, nearly agreeing and empty names, present or absent dates of birth and hospital numbers, records without moments, and tests some of which are already held here. Each source is written in every order of its patients and taken in through a real file and a real copy, with the owner answering uniformly Yes or No. It should pin down that every order ends with the same patients holding the same tests, and that no test is held twice.